Line groups work out bracket extents during layout, but nothing reports where a grand-staff brace goes. A treble and bass staff paired in the group should get one curly brace running from the top of the upper staff to the bottom of the lower one. The brace should appear only when both staves are shown, so the drawing code can place it without measuring the staves again.

KLineGroup::Layout already takes the shown display lines and fills the bracket results (m_bracketTop, m_bracketBottom, m_bracketCount). Slot partners are set with SetSlotPartner, but layout does not yet report the pairs they form. I plan to keep brace results next to the bracket ones: an array of at most kMaxSlots / 2 top/bottom pairs plus a count, read through GetBraceCount and a bounds-checked GetBrace that returns {-1, -1} for an out-of-range index. Layout has to reset the count on every run, or a pair that loses a staff keeps its old brace. As I read the encoding, a positive partner on the upper slot gives the distance down, and 102 here means joined bars at distance 2. The lower slot holds -2 pointing back, so I record each pair only from its upper side to avoid counting it twice.

The brace top is the upper staff's top, which is its display line's top plus the space above it. The bottom is the lower staff's top plus the staff height, which is four steps of 6 at size 0. The test pins this with a text line between the staves and a tab line after them, expecting {50 + 20, 250 + 10 + 24}. It then lays the group out again with the bass line left out and expects no brace.